Two things about the soak run need fixing. Every held fault lasts exactly its fixed hold time, so the far side always comes back at the same point in the bridge's 0.5 s retry rhythm. Reconnection is therefore only ever tested at one phase, and bugs that show up at other phases are never hit. Held faults should vary in length by up to one retry interval, and the sequence of holds should be the same on every run so failures can be reproduced. Separately, the new latency benchmark needs to keep both cores busy in the same way the soak's CPU-load fault does, so the two tools should share that behaviour.

At the moment beginFault takes the hold straight from faultTiming(kind, shortRun).holdSeconds. It sets liftAt to now plus that hold and builds the millisecond string from it. The bridge retries every 0.5 s, and the chain is restarted in lockstep each time, so the lift always lands at about the same offset within a retry cycle. I want to add a uniform random extra of 0 to 0.5 s, which covers one full retry interval. The extra applies only when the base hold is positive, so instantaneous faults stay instantaneous. holdMs and liftAt both have to use the jittered value, so that whatever is passed on or logged matches the real lift time.

I could seed from std::random_device, but then a failure seen in one soak could not be repeated. Instead I'm adding a std::mt19937 member with a fixed seed, 20261207, so every run follows the same schedule. A fresh distribution is constructed on each draw, which is cheap and keeps no state other than the engine. One consequence: the schedule depends on the order in which faults call the engine. If another random draw is added later, the sequence changes, and that is acceptable.

The CPU load code is the second part. startLoad currently forks two children. Each one sets PR_SET_PDEATHSIG to SIGKILL and spins on a relaxed atomic. stopLoad sends SIGKILL to each child, waits for it with waitpid and clears the pid list. The latency bench needs exactly this for its loaded rows. Rather than copy the fork loop, I'm moving it into a small CpuLoad member with start(count) and stop(), and calling load.start(2) and load.stop() here. The prctl include is no longer needed in this file. The destructor, liftFault and the end of run() all call load.stop(), so stop has to stay harmless when nothing is running and when it is called twice. The old code met that by clearing the vector, and CpuLoad needs a look to confirm it does the same. The header swaps the loaders vector for the CpuLoad member and gains the engine.

Tests should check that, with the fixed seed, a run produces the same sequence of holds each time. Each held fault's hold should fall between its base and base + 0.5 s, and zero-hold faults should still be zero. For CpuLoad, start(2) should produce two live children, and stop() should reap both. Repeated or early calls to stop() should do nothing and must not block.